Updating any tag makes the plugin read the whole document first, even though only a spot colour list tag uses that data. Other tag kinds are written from the settings alone, so the read is wasted work. It should happen only when it is needed.

Today the two-argument `Plugin::updateTag` always calls `readDocumentFor({tagName.c_str()})` and passes the result to the three-argument overload. For most tag kinds that result is probably never used, because their text comes from the settings. The spot colour list is the exception, since it has to gather colours from the document. I want to keep one entry point and make the read conditional on the tag name. I will compare against a shared constant, `kSpotColorListTag`, from the tag kinds header, so the name is not a literal repeated in several places. Every other name gets a default-constructed `DocumentReading`.

Before relying on this I still need to check two things. The three-argument `updateTag`, and whatever it calls for non-spot kinds, must tolerate an empty `DocumentReading` and never dereference its contents. The constant must match the actual tag name exactly. A test should confirm that a spot colour list tag still lists the document's colours. It should also confirm that other tag kinds give the same output as before without triggering a document read.